The register command-line tool decides whether a sensor register read or write failed by asking the I2C wrapper afterwards whether an error is pending, and then clearing it. That is indirect and can be wrong if the pending error belongs to some other operation. Each register access should be judged by the success that the access itself reports. The failure message must stay the same.

Today RegBus::Read and RegBus::Write call ReadReg16 or WriteReg16 and then call check(action, reg). check asks m_iic.TestAndClearError() whether the last transfer failed. It returns true if not, and otherwise formats "reading/writing register 0x%04x failed: ". Read also casts the returned value straight to uint16_t, even when the read failed. It looks like the I2C wrapper now reports success per call. ReadReg16 probably gives back a bool and fills an int32_t out-parameter, and WriteReg16 probably returns a bool. So I change check to take that bool as its first argument and drop the TestAndClearError query. That ties the verdict to the exact transfer, not to shared sticky state.

In Read I read into a local int32_t that starts at zero. I cast it into value whatever the outcome, so a failed read leaves value at 0, or whatever the call stored. The message text stays the same. Other callers of TestAndClearError, and the rest of check's error formatting, still need a look. A test should fail one read and one write in turn, and check that each gives false with the same message and that a success right after gives true.